Comparing two file lists flags files as newer or older when one copy lives on a FAT disk, because FAT keeps modification times only to 2-second steps. Users want an option in the compare menu to treat times up to 2 seconds apart as equal, so that FAT copies show as identical.

Today DisplayMyLF::CompareLists sorts both lists by folder and name, then calls paneUp->CompareWith with field::kCompareMask and the progress callback. The time check orders the two mtimes exactly, so any difference marks the pair kOlder or kNewer. A copy on FAT rounds to 2 seconds, so the 1-second gaps it leaves become false differences. The comparison core is gaining a TimeTolerance parameter that MarkPair consults before ordering times. CompareWith takes it with a default, so other callers stay as they are. I build the tolerance here from a checkable timeWindowItem, which may be null, with a 2-second window named after FAT. I keep this as a user choice rather than always loosening the check, so exact comparisons stay the default.

I still need to check where timeWindowItem gets created and connected in the window setup, and whether the live comparison path (CompareLive) should take the same setting. A test should check three things: a 1-second difference counts as identical with the item checked, the same pair is marked older or newer with it unchecked, and a gap larger than 2 seconds is still reported.